Under -x, the player's own notices, such as "serial buffer overflow" or "devkit keyboard enabled", are printed on standard output mixed in with the cart's lines and replies. Anything reading that output gets corrupted. These hardware and devkit notices should go to standard error and the log, and the cart's messages should stay on standard output as they are.

Right now the shell's player hook table has only one status-line entry. It is `runtime_message`, which passes `ms` minus `ZORBEL_MESSAGE_BASE` (or 0 if `ms` is not above it) to `show_message`. Under -x, `show_message` prints through `zorbel_print_headless`, so every notice sent through the hook lands on standard output. The serial code and the devkit code reach the status line through this same hook, so their notices end up on standard output too. The message layer now provides `show_notice`, which sends the text to standard error and the log instead. I need a matching hook entry, `show_notice`, filled in by a `runtime_notice` wrapper.

I'll move the extra-time arithmetic into a small helper so the two wrappers cannot drift apart. The new entry goes right after `show_message` in the `zorbel_player_hooks` initializer, and its position has to match the field order in the struct declaration, so that needs a check. The callers in the serial and devkit code switch over to `show_notice`. The serial test then records through `show_notice`. It should confirm that an overflow reaches only that hook.